Importing a large bookmark file today builds the whole folder-and-link tree in memory before anything is written. The parsed document grows with the file, so a big export can use a lot of memory in the server. Import should read the file front to back and write as it goes, keeping memory flat however large the file is. It should still accept the same inputs as before and reject the same ones.

Right now parseBookmarkFile returns a whole store::FolderEntry. The import worker queues that tree, and a recursive Writer walks it, committing links in batches and creating a folder for each child. Every link of the file therefore sits in memory at once, and countLinks walks the tree again just to count. I'll change the header to an event-style reader instead. readBookmarkFile calls folderStart, folderEnd and link handlers in file order, and any handler can return false to stop. It reports how many links it gave out. countBookmarkLinks keeps the up-front check that the file holds at least one link and isn't binary, and it returns NotBookmarkFile otherwise.

On the import side, the worker stores the raw file string, and an ImportWriter keeps a stack of open folder ids in place of the recursion, with the inbox looked up once. countLinks and the tree include go away. Tests should trace the events to pin down shapes an HTML parser would give. That means folders, descriptions and tags, decoded references, headings without a list becoming empty folders, plain link pages, links inside script, comment or title being ignored, unclosed items, a file cut off inside a tag, and stopping early.